When a line of rendered output has to wrap but the only break position left sits right after the line's indentation or other blanks, the wrapper still breaks there. That adds a line holding nothing but blanks, and it happens again after every further character. A long word after a list marker or in a table cell, or a long run of blanks in a heading, then gives useless output. A break should never be placed where only blanks precede it on its line.

In this test file, NaiveWrap is the simple wrapping model the tests hold the engine to. Today it takes the last break position `found` before the wrap column, and if there is one it always inserts `st->lineEnd` followed by `wrapIndent` spaces there. It never checks what comes before that position on the line. Breaking after an indentation moves nothing worth moving. The new line starts with the same indentation, so the next character over the column triggers the same break again. I want the model to refuse such a break.

After finding `found`, I walk back from `found - 1` over spaces and tabs. If that reaches the start of the output, or stops on '\r' or '\n', only blanks precede the position on its line, and I return 0 as if there were no break. That one rule covers the start of the output, the wrap indent left by an earlier break, and blank runs of any length.

The engine needs the same rule, probably tracked per line so it stays cheap. That part still needs its own look, and it has to keep matching this model.

The new test pins the rule down in several places. A long word straight after "* " must not wrap. With "* a " the word moves once to a line indented by two spaces and stays whole there. A table cell behaves the same way. A heading with 200 blanks after "h" breaks once, with 64 blanks left on the first line, and then keeps the remaining 135 blanks and the "x" on one line.